Today the setup dialog keeps OK disabled until the whole package has been checked. On a large package the user waits through the full scan even though the choices OK depends on are settled early, once the head of the package is read. OK should become usable as soon as those choices are known. An install started then should run while the check continues, and it should still refuse to commit if the check later finds the package broken.

Right now the scan job owns its StreamCache and PackageIndex by value. The worker fills them, and after the join the dialog's thread moves them out through TakeScanCache and TakeScanIndex. FreeScanJob releases whatever is left, and RunScanJob drops the cache on a nonzero result. That ownership model only works if nothing reads the stream or the index before the scan ends. It also means the worker reports only the header, what the entries tell, progress and EVENT_DONE, so nothing marks the point where OK could safely decide anything.

I'll make the job borrow pointers to a cache and an index that the session owns. Either pointer may be null. The take functions go away, and the job no longer frees either. The session can then lend both to an install that follows them while the scan is still filling them. Both are freed only once no worker runs, which the session has to enforce. The worker also sends EVENT_CONTENT_KNOWN once, guarded by a contentKnown flag, at the first entry that no longer changes the choices.

RunScanJob no longer releases the cache on failure, so the owner has to handle a broken or incomplete stream itself. The session now needs a separate scan worker and must route events by wParam. It also has to hold the install's commit until the check's verdict arrives.

Tests should pin down these points:
- EVENT_CONTENT_KNOWN arrives exactly once and before EVENT_DONE.
- Null cache or index pointers are tolerated.
- A broken check that lands mid-install blocks the commit.
- FreeScanJob leaves the borrowed objects untouched.